When a dialog has a line edit or a file row and the user enters a name longer than the design program's 128-character field, for example an absolute path filled in by the "..." chooser, the dialog still accepts it on OK. The text then does not fit its field and can end up as a name the user never chose. What I want is for such text to be refused at OK: the dialog stays open, shows a warning naming the field and its length, and lets the user shorten it.

Right now execWithButtons in UIK_FormDialog connects the button box's accepted signal straight to QDialog::accept. No field is checked. A file row's "..." button puts the chooser's full path into the field, and that easily goes past the 128-character limit the design program's fields allow. I won't silently truncate on the way out, because a cut path names a file the user never picked. Refusing at OK is the honest choice, and the message can tell the user that a file in the working folder needs no folder in its name.

So OK goes to a new slot, acceptIfTextsFit. It walks controlOrder and looks up each id in lineEdits, falling back to fileFields. The first field whose text is longer than UIK_Text_Length gets a QMessageBox warning titled "Text too long". The message names the field by its label's text and gives the actual and allowed counts. Then the slot returns without accepting. I give the box an object name so it can be found. UIK_Text_Length probably comes from UIK_Call_Interface.h, which I include along with QMessageBox, and that should be confirmed. Cancel stays wired to reject and is unaffected. The label lookup has to tolerate a missing label.

The boundary needs tests. A line edit with exactly 128 characters must pass through unchanged. One with 129 must be refused. A file row holding a 200-character path must be refused as well. In a refused case, the test answers the warning, sees the dialog still visible, puts in a short name and presses OK again, then checks that the answer carries the short name. The warning text should contain the length and the label "Response file", and no warning should appear when the text fits.